A few lines in the quality-log input code and the sky model run past the project's line-length limit: a long function signature and a one-line `if` with its error assignment. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In `QualityLogInput::ReadEphemerides` the whole signature sits on one line. The same is true of `QualitySky::NearestKepler` in the sky code. In `Next`, the end-of-file branch puts the `std::ferror` check and the "cannot read the log: " assignment on a single line. All three are too long for the limit the rest of the file keeps. I wrap each signature after a parameter and align the continuation under the opening parenthesis. I move the error assignment onto its own indented line under the `if`.

I considered adding braces around the `if` body. That would be a style change, not just wrapping. The file already uses short braceless `if` statements such as `if (result != 0) continue;`, so I keep the braceless form. The tokens stay the same, so nothing in the build or behaviour changes and no test needs changing. Still, I should run the formatter over the remaining files, because other long lines there probably need the same treatment.